The fuzz target for the analysis run still spends most of its time on inputs that loop forever and only stop at the block limit. Lowering the limit once, from 2,000 to 500, was not enough. Looping inputs should cost far less so the fuzzer gets through more inputs.

In LLVMFuzzerTestOneInput the target sets settings.machine.maxBlocks to 500 before calling run::AnalysisRun. A program that never ends runs until it hits that cap. The current comment says a loop finds nothing new past a few hundred passes. It also says 2,000 blocks let looping inputs dominate. The trouble is the corpus is drawn towards loops, because each pass adds moves to draw and that looks like new coverage. So even at 500, looping inputs still take most of the target's time. Their cost grows with the limit, so the fix is to lower the limit again, to 200, and not to filter out loops.

I'm keeping it a single constant, unlike writeSheet, which the target reads from the byte sum. I'm also rewriting the comment to record both limits that fell short and the reason. One edge case is a looping input that needs more than 200 blocks to reach some path. That still needs a look, but the earlier note suggests it is rare. There is nothing to test beyond the target building and running its corpus.